The latitude checks for originLatitude and the two standard parallels rely on a small helper that only works for ranges symmetric about zero. That hides the real bounds and duplicates range checking that should be shared. The checks should state their lower and upper limits explicitly, with the accepted values and error messages unchanged.

Today, in the non-mercator path of helper_definition, originLatitude is checked with a file-local `within(v, bound)`, which tests `-bound <= v && v <= bound`. Unless gauss is set, standard_parallel_1 and standard_parallel_2 are checked the same way. Because the helper only takes a half-width, callers write 90 and the reader has to infer -90. I want to drop that helper and call a `within(v, lo, hi)` form with -90 and 90 spelled out. That form probably lives in a shared header. I still need to confirm it exists there and is included here, and that no other code in this file uses the two-argument version.

The behaviour must not drift. The old check is inclusive at both ends, and a NaN fails because both comparisons are false. So I need to confirm that the shared version also uses `<=` on both sides and rejects NaN, rather than negating a strict-outside test. Tests should pin down that -90 and 90 are accepted, that values just beyond them are rejected, and that NaN is rejected for each of the three parameters. The fail_latitude messages should stay the same.